When two implicit curves coincide along a stretch, for example the same curve entered twice or one curve written as a scaled copy of another, the intersection search marks "inter" points in every grid cell where both pass through. The result is a string of spurious intersection marks along the shared curve. Marks should appear only where the curves actually cross or touch at isolated points. Curves that merely run together should produce no intersection marks along their common part. A user comparing equivalent expressions should not see the plot filled with meaningless markers.

In iFunction::intersectWith, each cell where both curves seem to pass gets an intersection point from intersectionPoint(a1, a2, b1, b2, *gA, *gB). The point is skipped only when hasNaN(at) is true, and otherwise it is added with marks.add as "inter". If the two curves coincide, every cell along them gives a finite point, so each one becomes a mark. Nothing asks whether the curves separate near that point. Both residuals vanish there, so the solve on its own cannot tell coincidence from a genuine crossing.

I plan a local test at each candidate point. Take the gradient of the first curve by central differences, with a step tied to the cell size. Move one cell's width along the tangent on each side and pull that point back onto the first curve with a few Newton steps. Then measure how far it is from the second curve, using |value| divided by the gradient length. Crossing curves separate by about the cell size times the angle between them. Touching curves separate by about the cell size squared times the difference in their curvature. So the threshold 1e-6 * cell should reject only curves that truly run together. I prefer this to comparing gradient directions at the point, because a tangency shares its direction and would be dropped wrongly. The scale is std::max(cellW, cellH).

Edge cases: a non-positive cell, a zero or non-finite gradient, or a non-finite value during the Newton steps all count as "not running together", so the mark is kept. The evaluations run under a CellGuard, as elsewhere in this file, probably to keep evaluation state contained. A test should check that a curve intersected with a copy of itself, or with a scaled copy, gives no marks. It should also check that a transversal crossing and a tangency, such as a circle touching a line, still give exactly one mark each.